This source file for engine info, connection specs and port parsing doesn't follow the layout used elsewhere in the project. Accessors like `identifier`, `label` and `default_port` put their whole body on one line. Guards in `parse_engine_kind`, `ConnectionSpec::location_text` and `parse_port_field` put the condition and its `return` on the same line. Newer code in the project places each controlled statement on its own line. I want this file to read the same way, with no change in behaviour, so that reviews and later edits aren't cluttered by mixed formatting.

Right now the private `info` lookup and the three public accessors are written as single-line function bodies. Every early-exit `if` puts its statement on the same line, for example the `"sqlite"`/`"mysql"` checks, the `":memory:"` and empty-path cases, and the `'+'` prefix, digit and `65535` checks. Code elsewhere in the project, such as the session and SQLite conversion code, writes an unbraced `if` with the controlled statement indented on the following line. This file is the odd one out. The mismatch is a formatter-style rule, probably the project's clang-format settings, not a logic problem.

I'm keeping the existing unbraced form rather than adding braces, because the neighbouring code doesn't brace a single-line body of an `if` that has no `else`. Adding them here would just create a different inconsistency. Every expression stays exactly as it is; only the line breaks move. So the outcomes must not change: `parse_engine_kind` still falls back to `Postgres` for unknown text, and `location_text` still returns `"in-memory"` or `"no file"` in the same order. `parse_port_field` still strips one leading `'+'`, returns the fallback for empty text, non-digits or values above `65535`, and accumulates in a 32-bit value.

The only risk with this kind of reflow is misattaching a statement, for example letting `value = value * 10 + ...` drift under the digit check. I'll make sure the loop body in `parse_port_field` keeps both `if`s and the accumulation as siblings. Nothing else in the file or its callers needs to change. No new test is needed: the existing tests of these functions, assuming they cover them, should pass untouched. A lone `'+'`, `"65535"` versus `"65536"`, and `":memory:"` are the cases worth a quick look to confirm they behave as before.